When the plugin editor opens on Linux, it always asks X for the keyboard focus, as if it had been clicked. A host that opens the editor in the background, while the user is typing in some other application, therefore steals the keyboard from that application. The editor should take the focus only when it already belongs to the host's own window. If the user is elsewhere, their focus must stay where it is. Taking the focus from within the host should keep working as it does now.

Right now OpenWindow calls XSetInputFocus on the editor window unconditionally. The old comment assumes the request is refused harmlessly while the host's window is not yet shown. That covers an unmapped parent, but not a host that is mapped and simply not active. In that case the request succeeds, and the focus moves away from whatever application the user is working in. The cause is that nothing checks who owns the focus before the editor takes it.

My fix is to read the current focus with XGetInputFocus first. I take it only if the focus is a real window, not None or PointerRoot, and it sits under the same top-level window as the editor. ForwardKey already walks up the tree with XQueryTree to find the host's top-level, so I move that loop into a Native helper, TopLevelOf. The helper returns the outermost ancestor below the root, or 0 when XQueryTree fails because the window is gone. ForwardKey then returns early on 0 as well as when the top-level is the editor itself. A failed query on both sides would give 0 == 0, but the None and PointerRoot checks come first, and the editor window exists at that point, so that case should not arise in practice. Comparing top-levels, rather than the focus against the parent directly, also covers the case where some other child of the host holds the focus.

The test helper needs ways to set and read the focus. The test itself has two halves. First, focus a separate window standing in for another application, open the editor, and expect that window to keep the focus. Second, focus the host's parent window, reopen, and expect the focus on the editor.